The folder picker shows its window title and its "double-click or Enter" hint in the chosen language, but its cancel button does not follow the language setting. In French it should read "Annuler", and in English "Cancel", while the OK button reads "OK" in both. The buttons also need to stay reachable from the keyboard. A user who tabs from the folder list to the cancel button and presses Space should close the picker as cancelled.

Frm_Dir::Form_Load sets the window title from St.Dir_Title and the Lab_DblClick hint from St.Language, but it never touches Cmd_Cancel. That means the button keeps whatever caption it was built with, whatever language is chosen. The smallest fix is one line in Form_Load that sets Cmd_Cancel's text through Tr("Annuler", "Cancel"), since Tr is probably the helper the other windows already use for French/English pairs. I'll leave the ternary that sets Lab_DblClick alone. Cmd_OK reads "OK" in both languages, so it needs no translation, but the test should check it anyway so that a later caption change shows up.

I also want the picker test to prove the button still works from the keyboard and not only that its caption is right. For each of "FR" and "US", the test sets St.Language, opens Frm_Dir on the maps folder and checks both captions. It then sends Tab at the window, up to six times, until focus reaches Cmd_Cancel, and asserts that focus got there. Pressing Space should then hide the dialog with a Rejected result and set St.Dir_Cancelled to 1. SCOPED_TRACE labels which language failed. Because the fixture state is shared between the two passes, each pass resets Dir_Path. Dir_Cancelled should end at 1 in both passes, which probably means the picker sets the flag rather than counting up, but that still needs a look.